The panel opens centred at its full stored size, even on screens too small to hold it, so parts of the tab sheets fall off-screen and can't be reached. Disabled result texts are too faint to read, and keyboard focus on the tabs is hard to see. The window should fit its screen with scrollable sheets, and the results and tab focus should be readable.

Today the start-up code centres the form's frame geometry on the screen's available area and moves it there. It never shrinks the window, so on a small or scaled display the window spills past the edges. The tab sheets hold controls at fixed positions, so a smaller window just clips them. I want the header to own the placement step as a public PlaceOnScreen that the start-up code calls instead of its inline centring. It centres the window, and where the available area can't hold the stored size, it shrinks the window into it. Each sheet's controls go into a scroll area, so the scroll bars only appear when the sheet is smaller than its contents.

Because the page control comes from a fixed layout, it won't follow the window on its own. I'll record the stored difference between window and page control size in pageMargins and reapply it in a resizeEvent override. The other readability fixes go in one private SetupReadableReachable called after setupUi: a darker disabled text colour, no length limit on line edits, a visible dotted focus on the tabs, and the window icon. Reparenting the controls breaks the tests that compare a group box's direct parent with its sheet, so those should check ancestry instead.